I want to make the log listing faster: building each list line, and finding the four header values in a log's first part. Before I do, the tests need to hold the output exactly as it is today. They are thin now. Edge values for numbers and names in a line are not covered, nor awkward header layouts, nor a whole folder listed the way the listing button lists it. A faster scan or line builder could then change what users see without any test failing. The listing must stay byte-for-byte the same.

Today `listLine` builds each line from three parts. The file name is cut or padded to `kListNameWidth`. Each number goes through `formatMask` and is right-aligned in ten places by a small `rightIn10` helper. Then comes the site address. The existing `FixedColumns` test checks one entry at fixed offsets, which is too little to guard a rewrite of that function. I want a test that states the rule itself and applies it to a grid of cases: pad to the column, ten places per number (a longer number keeps its last ten), two blanks, then the address. The grid crosses values with names. The values include zeros of both signs, values that round and carry (0.0005, 99999.9995), huge values, tiny values, NaN and both infinities. The names include empty, short, exactly the column, longer, Japanese, and one whose two-unit character 𠮷 straddles the column's end. For the 1e12 case I also pin one literal, "000000.000", so the rule in the test is not just a copy of the code.

The header scan is what I am really changing. It now searches the joined bytes of the first part. The faster version finds the start and end tags of 測地系, 調査位置住所, 孔口標高 and 総掘進長 in one pass over the '<' characters. It keeps a fixed room of places per tag and falls back to the joined search when a part has more than that. So `ValuesEqualTheWholeLogsWhereverTheyStand` gains cases aimed at the seams of that design. The first has twenty stray 総掘進長 end tags, more than the room holds. Others cover a lead byte just before an end tag, a CR after a '>' inside a value, blank lines inside a value and between tags, and a datum written in wide digits. One has a start tag across the cut, placed with the same `log(offset, …)` helper as the existing cut cases. Another has a start tag broken by a line end ahead of an unbroken one, and another an address that begins on a new line. Each case is still compared with the whole-log reading, so the expectation comes from the slow path and I do not need to hand-derive it.

The datum check also moves to bytes, with an ASCII fast path next to the one `valueOf` already has. The wide-digit datum case makes sure that path falls back to decoding.

Last, I want one end-to-end test that lists a real fixture folder. It gets the names from `QDir::entryList` with "*.XML", `QDir::Files` and `QDir::Name | QDir::IgnoreCase`, as the listing button gets them. The folder holds:
- a lower-case twin of an upper-case name, whose order I take from whatever `names` gives rather than assume;
- a long name, a name with a blank and an odd-case extension, a Japanese name, and a .TXT and a .XML.BAK that must not count;
- logs whose values exercise the masks: a carry to 100000.000, 100.25 to 100.3, 0.05 to 0.1, 1e3, and &H10 as 16;
- a log cut inside its header, an empty log, a datum of 1.5, a log that starts after 3000 blanks, and one with line ends inside tags and values.

The expected lines are literal strings.

The unread list is the subtle part, and I have to read the current behaviour rather than guess it. Only DATUM and EMPTY come back unread, with reasons from `logReadReason`. The cut log and the blank-address log stay in the listing with zeros. The late log still finds its values.

The benchmark's folder listing moves to `folderFiles`, which promises the same names and order as that `entryList` call. The fixture test keeps `QDir` on purpose, as the reference for that order.